During a match, the engine cannot ask the human coach anything. There is no way for the coach to decide who takes a penalty, or to pick a replacement for an injured player. Tests also need to script these decisions so that they stay deterministic. The coach should be consulted at those moments, and the engine should decide by itself when nobody answers.

CoreHooks already gathers the program's outward-facing callbacks behind std::function members: the clock, sound, messages and screen size. The real program installs these, and tests install deterministic ones. So the natural way for the engine to ask the coach is another pair of optional std::function members there, not a direct call into UI code from the engine. That keeps the match engine testable, and an empty function simply means "decide yourself". A silent matchday, or a match with no human club, never triggers these hooks. When both clubs are human-run, the kicking side's penalty dialog is the one shown.

The penalty answer carries two values, the outcome (1 scored, 2 missed) and the taker. It goes in a small struct whose defaults are a miss and no taker (-1). The injury hook returns a bench player index, or -1 for none. The match engine probably needs updating to check each hook for emptiness before calling it, and the UI needs to install both hooks. Tests should pin down both paths: the engine's fallback when a hook is empty, and that a scripted answer (a chosen taker with its outcome, or a chosen substitute) is actually applied.